The studio has a command palette, and it should also have a knob finder: a dialog for searching a plugin's knobs by typing. Today the palette dialog lives in the application shell, and it is built only from command palette entries. A knob finder request has no dialog that opens for it. The knob finder should behave exactly like the palette, with the same search field, filtering, row count and no-match text, but with its own rows and its own wording. Users should get one consistent searching experience for both.

At present make_dialog turns a CommandPaletteData into the shell's PaletteDialog by passing the whole data struct. It has no branch for KnobFinderData, so a knob finder cannot be shown. The shortcuts dialog also keeps its own private lower and words_of helpers, which use ICU to lower-case text and split it on whitespace. Any new searchable dialog would need the same logic again.

I want a single PaletteDialog in the views dialogs layer. It takes a list of rows and a set of texts: placeholder, no-match, count, count-more and run. The palette branch converts its entries into rows with palette_rows and hands over palette->texts. The knob finder branch passes knobs->rows and knobs->texts as they are. A row carries a label, a detail, an optional action, a command id and a shown flag, so one dialog type can serve both callers. I could write a second dialog next to the first, but that would copy the search and listing behaviour. Instead I move the word-splitting and matching into a shared query_words header. ShortcutsDialog then uses query_words, lower_case and holds_every_word, and the old include of the shell palette header goes away. I should still check that lower_case keeps the root-locale lowering the shortcuts dialog relied on.

The test checks that make_dialog returns a dialogs::PaletteDialog for both the palette data and the knob finder data. For the palette it checks that a converted entry keeps its command_id, has no action, and that all texts pass through unchanged. For the knob finder it checks that the single row comes through with shown set, and that the custom placeholder "plugin-knobs-placeholder" survives.